The timing tools each carry their own copy of the cycle counter read and the Welch's t statistic, and the copies have already drifted: one reads the counter with a fenced `rdtsc`, the other with a fenced `rdtscp`. I want one shared definition used by both tools, so that their t figures are computed and timed the same way and cannot diverge again.

In ct_timing, `cycles()` reads `__rdtsc` between two `_mm_lfence` calls. `Welch` keeps running count, mean and M2 per class and returns Welch's t, or 0 when either class has fewer than 2 samples. batch_timing has the same `Welch`, with only a variable renamed, but its `cycles()` uses `__rdtscp` with a throwaway aux. The two tools therefore do not measure in exactly the same way, and any later fix to the statistic would have to be made twice.

I am moving both into a small `bench` header and pulling them in with `using bench::cycles` and `using bench::Welch`. That way the call sites stay as they are, and I don't need to pass a timer in or template the studies on it. The header has to settle on one counter read, so one of the two tools will change its fencing slightly, and its figures may shift a little. The `x86intrin.h` include stays in this file. Whether `<cmath>` is still needed here needs a look. A check should confirm that the t value is the same as before on fixed inputs, and that it still returns 0 when a class has fewer than two samples.